Today a pair of terms files (PLANETS.NDX and PLANETS.DAT) is refused outright when no PLANETS.SUM lies beside it. Users who build or copy their own pair without a digest file cannot load it, even when its layout and coefficients are sound. A pair without a digest should load with the same terms as the digested pair. Callers should be able to tell that it was read unchecked, and programs should be able to print one consistent notice saying so. A digest file that is present but wrong or unreadable must still refuse the pair. The caller should also be able to choose how strictly the block content is checked.

At present `PlanetTerms::load(folder)` reads each slot through `read_term_block` and then, last of all, calls `check_terms_digest`, which returns an optional error string. A missing PLANETS.SUM is one of those errors, "cannot open the digest … a pair without its digest is refused". So "no digest" and "wrong digest" look the same to the caller. The loader also has no way to ask for a lighter content check than the one `read_term_block` always applies.

I'll have `check_terms_digest` return a `DigestCheck` holding whether a digest was present and an optional fault. Only ENOENT on open counts as absent. Any other open error still refuses, and so do a non-regular file, an oversize or malformed digest, and a hash mismatch. I open the digest with O_NONBLOCK and fstat it, so a FIFO standing in its place cannot stall the load. In `load`, a fault still throws, and the check still runs after the blocks so that a foreign pair is named by its content fault first. Otherwise I record `digest.present` in `Slots` and expose it as `digest_checked()`. I'd rather keep a flag the caller can read than print from the library. So `missing_digest_notice(folder)` just builds the text, and each program says it the same way when it chooses to.

`load` gains a `TermsCheck` argument that is passed on to `read_term_block`. The tests still call `load(dir)` with one argument, so the header probably gives it a default; that needs a look. The reader now reports `non_finite_term`, so both switches on `TermBlockFault` need that case. It is worded like `implausible_terms`, with the body name and fault text.

The other loader, which caches the identity of a checked pair, must not cache one when no digest was found. Otherwise a PLANETS.SUM added later would never be checked. There I reset the cache instead.

In the tests, the "no digest file" refusal case goes away. The spoiled-pair cases should still throw with `TermsCheck::plausible` and with the default. A new test removes PLANETS.SUM from a generated pair and loads it under both checks. It should pin `digest_checked()` false there and true for the shipped pair, equal term counts and heliocentric results slot by slot, and the exact notice text.